The monster and armor weapon-table frames each build their hidden cell-editor panel by hand. Each frame creates a sunken frame, then a caption label and a line edit for every field, places them in a grid, and registers each edit for watching. The code is near-identical in both frames and easy to get wrong when a field is added, for example by forgetting to watch the new edit. I want the panel built once in the shared table base. The panels must look and behave exactly as they do today.

Right now TWeaponMonsterFrame's constructor builds pntMonsterEdit itself. It makes a QFrame set to Panel and Sunken with auto-fill background, adds a QGridLayout with 4-pixel margins, and creates lblDamage/edtDM and lblHF/edtImmune. Each caption goes in row 0 and its edit in row 1 of its column. The constructor then calls WatchPanelEdit on both edits. TWeaponArmorFrame repeats the same steps with three columns: lblBip01/edtBN, lblHF/edtHF and Label5/edtDM. The duplication is the problem, and the separate WatchPanelEdit calls are the part most likely to drift.

I'll add two protected helpers to TWeaponTableBase. NewEditPanel creates the frame and its grid. AddPanelField creates the label and edit for one column, sets both object names, places them, calls WatchPanelEdit, and returns the edit. The label comes back through a QLabel*& so the member pointers stay filled. AddPanelField fetches the grid from panel->layout() with a static_cast, so it only works on panels made by NewEditPanel. I accept that limit because both helpers live in the same class. The base file will need includes for QGridLayout and QFrame.

Each frame keeps the resize to sizeHint and the hide call itself, plus its StoredProps setup. The object names must stay exactly as they are, because other code may look widgets up by name. That includes Label5, and lblHF, which both frames use.

A test should check three things in both frames. The panel's frame shape, shadow and margins should be unchanged. Each caption and edit should sit in the same row and column as before. Editing any field should still trigger the watch behaviour.